The reassessments, referrals, guidance and case-history reports all print the same way: a single-query list whose title carries the patient's number and name. Today each has its own near-identical copy of the printing steps, and the case-history copy does those steps in a different order from the other three. Any fix to how these reports are prepared has to be made four times and can drift. I want all four to share one behaviour so they stay identical, with each report still using its own template and query.

PrintReavaliacao, PrintIndicacao and PrintOrientacoes each call SettleBeforeReport, set up a ClosedAfterRun guard on their query, close the query, load the template for their ReportKind, fill the header and hand the template and query to BuildReport. PrintHistorico does the same steps but in a different order: it loads and fills the template first, and only then creates the guard and closes qryRelHistorico. So if loadReport or FillReportHeader fails there, the query has not yet been closed and no guard is in place. That ordering looks accidental, not intended.

I will put the shared sequence into one private member, PrintFollowUp, taking the ReportKind and the ds::DataSet, and have each of the four public functions call it with its own kind and query. I will use the order the three matching functions already use, guard and close first, so case history gets the same order. A table-driven dispatch or a template parameter would be heavier than a plain reference to the dataset. The query still opens inside BuildReport, so whatever fills in the patient and period when it opens probably applies as before. I will note that in a short comment.

The header needs the declaration, and the header does not include the report kinds, so it gets a forward declaration of the enum class ReportKind in ludora::reports. I still need to check that the declaration matches the enum's definition, including any fixed underlying type. A test should check that each of the four entry points loads the right template, builds from its own query, and leaves that query closed afterwards.